In the NameTable word-boundary test, the initializer list of test names has its columns out of line. Entries like "cr_echo_long_90\0"s are wider than the columns allow, so the rows read ragged. The list should be laid out the way the project's formatter expects, with no change to which names are tested.

The test NamesAroundWordBoundariesStayApart builds a vector of fifteen names in three rows and checks that interning each one yields its index, and yields it again on a second pass. The first and third rows are padded to column widths that predate the wider entries in the middle row, such as "cr_echo_long_90\0"s and "cr_echo_long_90_x". So the columns do not line up, and an auto-format run would rewrite these lines. I only need to re-pad the first and third rows so every column matches its widest cell.

The names themselves, and their order, must stay exactly the same, because the test compares each intern result with its position in the vector. The embedded-NUL literals rely on the s suffix to keep their length, so those I leave alone. This is whitespace only and touches no test logic. The test should behave and pass as before.